The mail header code has private helpers for splitting a header into lines and for reading a field's name, and the message-start check in the writer has its own copies of both. The two copies can drift apart. Header line and field-name parsing should be shared, so every caller reads headers the same way.

Today the header source keeps a Lines class and SplitField inside an anonymous namespace. StartsAsMessage has its own copies: a loop over head that finds each LF by hand and strips a CR, and a FieldName helper that accepts printable characters up to the colon, with spaces or tabs allowed before it. These are the same rules as SplitField, written twice. I'll declare the line reader as mail::HeaderLines, with Next and Peek, and declare SplitField in the header. Their definitions move out of the anonymous namespace, while IsEmptyLine stays private. FindHeaderField then uses HeaderLines, and StartsAsMessage uses both and drops FieldName. I'm exporting the existing parser rather than keeping FieldName because that leaves only one definition of what a field name is.

There is one edge case. HeaderLines strips a CR only when an LF follows it. StartsAsMessage works on a cut head, so its last line can end in a lone CR, and it still has to remove that CR itself. Tests should check CRLF and bare-LF headers, a name with whitespace before the colon, a folded first line being rejected, and a head cut right after a CR.